The test suites check the same behaviour several times at different levels, which makes them slow to run and tiresome to maintain. Starting the app from the copy a backup carries is tested once in the model unit tests and again in the GUI journey tests. The GUI journey check also uses a placeholder `backup.json` that is not a real manifest. This launch should be covered once, in the GUI journey, against a backup whose manifest actually loads. Cut the duplicate unit-level test so the suite stays lean without losing what matters.

Right now `StartedFromABackupFolderTheAppOpensAsRestorer` in the model tests builds a backup folder by hand. It encodes a `BackupManifest` with one config, writes an `apps.json` holding one app, and bundles the restorer with `restorer::bundle`. It then points `programPath` into that folder and asserts a long list of things: restorer mode, the restore tab, the restore dir, `showBackupApps`, the `hasOnboarded` flag, a loaded manifest, config on and secrets off, one displayed app, and that the same program launched elsewhere is not in restorer mode. The GUI test `restorerLaunchWelcomesBackOnTheRestorePane` walks the same launch path through the real window. It only writes `"{}"` as `backup.json`, so it never proves that a manifest loads.

I'll make the GUI journey the single home for this check and delete the model test. In the GUI test I'll write `BackupManifest().encode()` so the file is a real manifest. I'll assert `showBackupApps()`, then wait for `loadedManifest()` with `QTRY_VERIFY_WITH_TIMEOUT`, because loading probably happens off the main thread. The existing checks on the welcome text, the restore pane and the folder path stay as they are. The GUI test file then needs `core/BackupManifest.hpp`. This file no longer does, but I should confirm nothing else in it uses the header before I drop the include.

Some things are lost with the model test: secrets off by default, the displayed app count, and the ordinary-launch negative case. I still need to check whether other tests already cover these, and add a small check if not. What the GUI test should pin down is that a restorer launch skips onboarding, lands on the restore pane for that folder, shows backup apps, and actually loads the manifest.